Creating a sums file overwrites existing files without any warning. That includes extra files written with GNU-style lines, such as SHA512SUMS beside SHA256SUMS, which the save dialog never showed. The user should be asked before any file is replaced, with No as the default.

This file is the Qt side of the platform services. It has ShowMessageBox, a modal box with one OK button on the main window. There is no way to ask a yes/no question. The Create Sums File command now needs to ask whether it may replace existing outputs, so every platform needs a question box. I am adding AskYesNo here, and alongside it a Windows version using MessageBoxW with MB_YESNO, MB_DEFBUTTON2 and MB_ICONQUESTION, plus an in-memory version for tests.

In Qt I build a QMessageBox with the Question icon and Yes and No buttons, parented to MainWindowWidget(). It uses a plain-text format, because the question lists file paths that must not be read as rich text. No is the default button so that pressing Enter does not overwrite anything. The box is window-modal, and the function returns true only when exec() returns Yes; closing the box counts as No. Tests should check that the question is asked and recorded. They should also check that an unanswered question cancels the run and that a Yes lets it go ahead.